The PipeWire driver tests have two gaps. The exact-capture test fails on a loaded machine: at high load all three outside recordings lose a quantum at the same moment, so the fault is on the player's side, not in the driver. Nothing covers a server that stays connected but stops cycling. In that case the driver should end the capture stream within a second, mark the closing as a stalled source rather than a vanished server, open no replacement stream, and keep the sound recorded before. Both should be pinned by tests that hold up under load.

The exact-capture test forces the graph quantum to 2048 frames with pw-metadata, about 46 ms a cycle, so a client without real-time threads has time to keep up. The outside clients still run with short buffers. parec asks for --latency-msec=50, pw-record gives no latency, and paplay plays with its default. On a heavily loaded machine all three recordings showed a dropped quantum at the same spot. A fault shared by every recorder at once is not a recorder fault. The player missed a cycle and the server dropped what it should have played. The driver is not at fault, and the test is flaky for reasons outside what it means to check.

For the fix I give every outside client a 400 ms buffer: parec with --latency-msec=400, pw-record with --latency 400ms, and paplay with --latency-msec=400. I keep the forced quantum, since it is still useful. I considered raising the quantum further, but that changes the graph for the driver under test as well. Larger client buffers only affect the helpers, so they are the narrower change. I also rewrite the comment so it names the player as the cause, because the old comment blamed only the recorder.

The new case is a server that is alive but frozen. Sending SIGSTOP to the pipewire process keeps the socket open, so nothing looks like a disconnect, but the capture stream stops cycling. The driver should notice through its block-time watch and close the stream with CBH_STALLED set. It must not set CBH_SERVER_GONE, because the server has not gone away. To send the signal the test needs the server's pid. The session class gets a ServerPid helper that finds "pipewire" in the session's process group. The consumer gets EventsOf, which returns the event words of one block type. The Pulse stalled-recorder test already makes the same checks by hand, so it switches to EventsOf too.

The test order matters. I load a null sink, make its monitor the default source, start the driver on "pulse", and wait until the driver has a source. I set keep-silence on the consumer, because the monitor of an idle null sink only gives silence and those blocks must still count as input. The driver judges the stream by block time only once input has arrived. The short sleep before the request probably lets the stream settle. I then request in real-time mode and pump until 0.5 s of input has arrived, stop the server, and time how long the close event takes, with 5 s as the upper bound. After that I pump another 500 ms to catch any reopening for the same request.

One edge case is a failing assertion that leaves the server stopped, which would hang the teardown. So the SIGCONT and StopRequest calls come before any ASSERT that follows the stop. The measured time is taken right after the pump, so the extra 500 ms does not count toward it.

The assertions fix the behaviour. A close event must arrive, and it must arrive in under 1.0 s. Every opening must carry CBH_STEADY. Every closing must carry CBH_STALLED and not CBH_SERVER_GONE. There must be exactly one opening, so the driver does not reopen a stream after the stall. At least 0.5 s of input must be kept. The driver's errors must contain "gave nothing", the same text the Pulse stalled test expects.